The console tests spell out the program's prompts as literal strings, and several test files keep their own copies: the banner converted to a string, the name question, the payment question. Wanted is one shared definition of the expected dialogue text, so a prompt's wording lives in one place and the tests cannot drift apart.

In this file the read-error test expects the banner, the pass line, and then the literal "Enter the client's name: \n\nHow much is the client paying? ". The cut-off listing test sizes its reader with `std::string(kBanner).size()`, so the banner is probably a C string today. Several other test files define `kBannerText` plus their own add, clear or remove dialogues, all copied from the program's wording. I'll include a shared expected-dialogue header that gives the banner as a `std::string` and names each prompt. Then `ReadingOnly(kBanner.size())` and `kBanner + kPass + kAskName + kAskPayment` read directly, and the per-file copies go away.

I'd rather split by question than keep one string per dialogue. The linked-ledger test needs the name question on its own, because the program refuses before asking for the payment. An end-of-input case needs a dialogue without its final line feed. Whole-dialogue strings can't give either of these cleanly. So `kAskName` carries its own trailing line feed, and `kAskPayment` starts with the blank line. The joined pieces must equal the old literal byte for byte, and the expected outputs, error text and status stay exactly as they are.